The program that writes seed files keeps its own list of BMP layouts, separate from the list the BMP reader test checks. The two have drifted apart. The seeds lack the top-down bit-field, OS/2 1-bit, headerless 24-bit and short-palette layouts, and they use different names. I want one list of layouts that both the reader test and the seed bitmaps come from, so that a new layout reaches both. The seed program should also still write its drawn font bitmaps without relying on the shared test font helper, which the glyph test is dropping.

Right now `writeBitmaps` builds a vector of name and `BmpBytes` pairs. It writes each one into the bitmap folder, then sets it to 32 by 32 and writes it again into the font folder. Its names are hyphenated, like "16bit-fields" and "core-8bit". The reader test's `INSTANTIATE_TEST_SUITE_P` has its own longer list with camel-case names. It includes topDownFields, core1bit, headerless24bit and shortPalette, which the seeds never get. Two hand-kept copies of the same table is the whole cause.

I'm moving the table into the support code as `BmpBytes::everyLayout()` and giving `BmpBytes` a `name` field. The reader test can then feed it straight to `ValuesIn`, and this file can loop over it. The names have to be the camel-case ones, because gtest parameter names can't carry hyphens. That means the seed file names change as well. The name is a `const char*`, so I wrap it in `std::string` before adding ".bmp". I take each layout by value because the loop sets width and height to 32 for the font copy. That covers the 7 by 4 run-length layouts and the width-9 short palette too, so every font seed is still a square power of two.

The font bitmaps drawn with ImageMagick came from `writeFontBitmap` in TestFont.h. The glyph test now writes its mended font with `BmpBytes` and a `RecordingPlatform` instead. This program is probably the helper's last caller, though the other users still need a look. I'd rather keep the drawing next to the code that needs it, so I'm defining it here as a local function. That drops the include and pulls in fstream and sstream. It depends on `runConvert` and `writeFile` being available in this file; the lines I'm keeping already call `writeFile`, but `runConvert` needs checking.

The drawing itself has some details to get right. ImageMagick's policy refuses `-draw @file`, so I write the MVG to a file and read it as an `mvg:` image. Each cell is side/16. Glyphs for codes 33 to 126 go at column code % 16 and row code / 16, offset inside the cell, with the font size at 0.72 of a cell. The backslash and the double quote have to be escaped inside the quoted text. Otherwise they break the MVG string and the drawing fails or draws the wrong glyph.

For the 8-bit variant, converting straight from the drawing yields more grey levels than a palette holds, and the faintest would go black. So I render a 24-bit file first and then palettize that with `+dither`. Its 256 levels fit the palette exactly. The intermediate `.mvg` and `.24.bmp` files land beside the output, which is why the caller already uses a temporary drawings folder. The function returns false if either convert fails, so the caller can report it.

The reader test should pin down that every entry of `everyLayout()` reads back pixel for pixel. Naming the tests from `name` keeps the failures readable, and `PrintTo` prints the name as well. On this side, I want to check that the seed program runs and leaves one bitmap and one font file per layout, the four new ones included, under the new names.